A stored font value can currently be read back as a font with no face. This happens with an empty description, with ".", with "12..Italic", or with a face that is only a foundry tag. A negative point size is also a problem, since no font chooser gives one. A face such as "DejaVu Sans [UKWN]" keeps its foundry tag. Reading should always give a real font so the dialog's chooser and the show agree on it. Faces should be stored without foundry tags or blanks, and unusable values should fall back to "14.Times New Roman.Bold".

Right now FontDescription::parse accepts a leading point size only when it is all digits. It copies the next dot-separated part into face unchanged. So "-5.Arial" is read with "-5" as the face. An empty face stays empty, and a tag such as "[UKWN]" ends up in the stored value. I'll let the size test accept an optional sign. A negative size becomes the default of 14 points rather than being clamped to zero. The face goes through a helper, faceWithoutFoundry, which strips a trailing "[...]" (only when the brackets are well formed and not empty) and then trims blanks. If the face is still empty, I parse the default description again. That gives a full default font instead of only patching the face, so a stray size or "Italic" doesn't stick to Times.

The header declares the helper and the default constants, because the Qt conversion needs them too. fromQFont should strip the foundry from a chooser's family, and toQFont should fall back to the default face. Tests should cover ".", "", "12..Italic", "[UKWN]", "-5.Arial" becoming "14.Arial", "+12.Arial", "900.Arial.Italic" being clamped, and " Arial " being trimmed. An untouched OK in the dialog should write these values back the same way.